The test hook that feeds scripted key presses from ZK_SCRIPTED_KEYS into SDL_PollEvent is harder to follow than it needs to be. It parses the whole script into a list up front and then juggles an index, a due time and a special "first key" case to decide when each key fires. The behaviour should stay as it is: each key's delay counts from the first poll for the first key, and from when the previous key was delivered for the rest. Malformed words should still be skipped. The goal is a hook that is easy to read and to trust.

Today `script()` turns the environment variable into a vector of name and delay pairs, skipping any word without a colon. `SDL_PollEvent` keeps that vector, an index `next` and a `due` time as statics. On the first poll it sets `due` from `keys[0].after_ms`, guarded by `next == 0 && due == 0`. After each injection it advances `next` and sets `due` from the following entry. That guard depends on `due` still being zero, so the first-key case and the later keys live in different places even though they follow one rule: due equals the tick count when the key is read, plus its delay.

I want a single reader that pulls the next valid word from a stream kept between calls. It sets the name and computes the due time from `SDL_GetTicks()` at the moment it reads, and it returns false when the script runs out. The hook then needs only the current name, its due time and a `pending` flag. `pending` starts from the first read on the first poll and is refilled right after each key goes out. That keeps the old timing without the vector, the index or the special first-key case. With no `<vector>` left, its include goes too. Mapping names to events in `make_event` stays as it is.

The edge cases should behave as before. An unset or empty variable leaves `pending` false, so every poll goes to the real function. Words without a colon are still skipped. A null event pointer never uses up a key. A test should run a script such as a key at 0 followed by one at a delay. It should check that the first key arrives on the first poll, that the second arrives only after its delay has passed since the first was delivered, and that polling falls through to SDL afterwards.